The tools' reference ranges (for example "3-7") currently assume that reference numbers run consecutively. Meshes often use scattered references, so a range needs to select only the references the mesh actually has, and it should say when the range was cut. Plane and parameter files also need a bound on word length, so that a file with no blanks cannot make the tools read and store it without limit.

Today the header offers only expandToolRanges, which clips a range against 1..maxValue. That fits indices, which are consecutive, but not references, which can have gaps. I am adding expandToolReferenceRanges. It takes the mesh's references as a sorted vector without repeats and gives, for each range, the references that fall inside it. It prints a message when their number differs from the span of the range. A single value stays as given, so the operation reports a missing reference the same way it does now. A reversed range gives nothing. The span is computed in long long so that wide ranges cannot overflow int.

Word reading is currently written out by hand with fgetc in readIntegerValue and in the extrusion readWord, and neither bounds the length. I am putting one shared readToolWord on top of lum_ReadTextWord with LUM_MAX_TEXT_WORD. An over-long word prints an error and stops the reading. readWord keeps its rule that a last word with nothing after it does not count, now through atEnd. Tests should cover a range with gaps, a range with no references in it, a reversed range, and a word just over the limit.